The scenario driver that exercises ナモリ under Wine is harder to read than it should be. Many comments run to two or three lines to say one thing. Some steps are split into separate `note` headings that add nothing: the exit step, the close box, the unfilled-field report, and the Ctrl+S write. The sort checks also go through a small one-off helper. I want the driver tightened so each scenario reads as a short sequence of steps with one-line explanations. Every check must stay, and nothing about what is tested may change, so the file stays easy to maintain as scenarios grow.

The driver works, but its prose has grown. Most helpers carry two- or three-line comments that say one thing at length. `text`, `windowsOf`, `settle`, `waitBox`, `readName`, `fileOutput`, `remote`, `pressKeys`, `scenarioNaming`, `scenarioCodePage` and the manifest check in `main` are all like this. Every comment can be cut to one line, or two at most, without losing what a reader needs. `settle` is the example: a sent WM_NULL waits until the program is back in its message loop, and that fits in one sentence. For `readName`, the parts that matter are that the dialog ends before the 姓名判断 box shows and that a missing warning counts as a failure. I keep both.

The `note` calls are headings in the run's output, and a few mark no real step. "ナモリの終了" and "the close box" come just before `quit`, which is self-evident. "実行: the 姓名判断 box…" continues the same dialog as the empty-field check, so I fold it into that heading. The Ctrl+S write after the Enter-on-list reading belongs to that same story. The 髙橋 warning follows straight on from reopening 名付け, so its heading goes into that note and a plain comment stays with the step. Dropping or merging notes changes the printed output. I still need to check whether `run_scenario.sh` or anything else compares the log line by line. If it does, that expectation has to change too.

`cellNumber` probably has one job only: reading the 総運 column for the two sort checks. A named top-level helper for that is more surface than it earns. A local lambda `total(row)`, taking column 4 from `cellText`, keeps the sort checks on one line each and makes clear which column they read. I should confirm there is no other caller before removing the helper. Keeping it and just wrapping lines is the obvious alternative, but the helper's name says less than `total` does at the place it is used.

In the resize check, the list-size assertion can go into the same `CHECK` as `settle()`, since they belong together: after the resize has settled, the list has grown by `wider` and `taller`. One edge case: with `&&`, if `settle()` fails, the size comparison no longer runs on its own. That is acceptable, because sizes read from a program that has not settled mean nothing anyway. Reading `closeAfter` then comes after that check. It is still taken after the settle, so the Close button's position means the same thing.

Inside the `bad` table, the leading comment "with the message's start" moves into the note text as "its message's start below". The table entries themselves stay as they are. Likewise the comment on `kPlaceholderColumns` keeps its point that column 0 is an empty placeholder, while dropping the aside about left alignment. The checks on column width and header format still state that point precisely.

I will test this by running all four scenarios: window, reading, naming and code page. They must pass exactly as before, and the only difference in output should be the merged or dropped note lines. The sort checks in both directions and the resize checks deserve a close look, since those are the only places where expressions were rewritten rather than just comments. A deliberately broken ordering, or a list that does not resize, should still make them fail.